The paired devices table on the Account page uses fixed column widths. With a real computer's name, the words "(this computer)", the holdings text or the column titles, cells get cut off, both in the usual window and in the narrowest one. Each column should be wide enough for its title and its usual values. The free-text columns (name and cameras) should share whatever width is left. When the window is too narrow for all of that, the "Paired" column and then the "Platform" column should drop out of the table instead of cutting the texts of the other columns.

Today deviceTableRow builds every header and device row with hard-coded pixel widths: 140, 220, 90, a star column, 190, 90, 90. There is no spacing between columns. Nothing ties those numbers to the fonts in use or to the words that actually appear. A status like "never started" with its dot, or a holdings line such as "8,888 originals · 888.8 GB", can be wider than its cell and gets trimmed. A narrow window squeezes everything together, because no column knows it is allowed to leave.

I'll measure instead of guessing. For each column I take the widest of its title in CaptionTextBlockStyle and its typical words in BodyTextBlockStyle, using zq::kit::oneLineWidth. The dot and its gap are added to the status column. Name and cameras become star columns, 1.5 and 1, with those measured widths as their least. "Paired" gets givingWay(2) and "Platform" gets givingWay(1), so they give way in the order the task asks for. I also add a 12-pixel column spacing. I compute the column list once in a static, since every row shares it and the measuring need not repeat per row. One alternative is to keep fixed widths and just enlarge them. That breaks as soon as fonts or scaling differ, and it still would not decide which column goes first.

This relies on Grid honouring star-column least widths. When the grid measures for its desired width, a star column currently shrinks to its content and can fall below its least width. A grid sized to its own wish would then have to drop columns. Grid::solve needs to clamp to max(content, least), and a layout test should check that a grid asks for its least widths. The end-to-end test should pair a device and check at 1280×820 and 1024×700 that no title or cell is trimmed. At the smaller size only "Paired" and "Platform" should be hidden. The device's own name is exempt because it can be arbitrarily long.